Running "veltrane --help" or "veltrane --version" does not print anything useful today. It starts the GUI, or fails when there is no display. Both options should print the usage or the version to standard output and exit with status 0, without opening a window and without needing a display. This lets users and packaging scripts query the program from a terminal.

Right now every invocation goes through the CConvertApp constructor, which builds the QApplication member, and from there into InitInstance. A display is therefore needed before any argument is looked at. I want a static check that can run before the app object exists, so I plan a static AnswerInfoOption(argc, argv). It scans argv from index 1 and stops at "--", so a FILE named "--help" placed after "--" still opens as a file. The scan also stops at a null entry. If it finds "--help" or "-h", it prints the usage text; if it finds "--version", it prints the name and version. Either way it returns 0. Otherwise it returns -1 and the window opens as before. The caller, probably main, still needs a look to make sure it calls this before constructing CConvertApp.

I keep the usage text as a kUsage constant next to the declaration so it is documented in one place. The text states that other options, including Qt's own, are not taken, and it points to veltrane-convert for conversions without a window. The version string should come from a shared VeltraneVersion.h, and I use the app id from there for setDesktopFileName too. Tests should cover several things. Help and version must each return 0 with the right stdout. Both options after "--" must give -1. A plain file argument must give -1. When both options appear, the first one listed wins.